Saving presets, data files and exported images each writes its file "atomically" with its own slightly different code, and one of those copies sits in the image-encoding module. All three should share one write routine that behaves the same way and can report why a write failed.

Today savePresentsTo builds the file from presetMagic(), the writer's data and an md5Hash of the result. It then opens a QSaveFile, cancels if the write is short, and returns commit(). writeToFile in DataFile repeats the same steps but keeps errorString() for its alert. The imaging code has a writeFileAtomically that also calls commit() after cancelWriting(). So there are three copies with small differences. The only reusable one belongs to image encoding, and neither presets nor data files should pull that in.

I'm moving writeFileAtomically into the platform layer and giving it an optional error-string output, so writeToFile can still fall back to its generic message when the error is empty. In this file the whole block becomes one call, and the QSaveFile include goes away. Elsewhere, the declaration and its comment leave the imaging header, and the code that writes images needs to include the new header. A test should check that saving presets to a path it cannot write returns false and leaves any existing file untouched. It should also check that a successful save still loads back through loadPresents.